Several database tests set up an integer column to count up from 1, and each one repeats the same four steps. They do this inline or through local helpers that differ slightly from one another. Where the same setup should read the same everywhere, it doesn't. The wanted outcome is one shared way to make a column count up, usable from any database test and with a chosen start value.

The shop project fixture in the run tests already has an `Increasing` helper. It takes a field by name, sets `fltIncreasingValues`, sets `RandomFrom` to 1 and sets `FixedValue` to 1. The procedure tests in this file can't reach it, so they write out the four lines by hand. The presets tests do the same. The cycles test has its own lambda that takes a start value, and it sets both `RandomFrom` and `FixedValue` to that start. `FixedValue` looks like the step, so the lambda's calls with 1001 probably stepped by 1001 as well. I'll move the helper up to `TDatabaseProject` and give it an optional `from` that defaults to 1. `FixedValue` stays at 1, so the step is always 1.

After that, the duplicate in the shop fixture and the lambda go, and every call site uses `p.Increasing`. In this file that is the stored-procedure test and the packaged-procedure test. The second run in the cycles test then counts by 1 from 1001. Its assertions only look at whether IDs are below or above 1000, so they should still hold. The existing tests cover all of this, and they should pass unchanged.